When a candidate pastes text into the application form, the pasted keys count exactly like typed ones. A paste that carries a trailing "Y", or that simply runs past the last note line, answers "Is this info correct (Y/N):" on the candidate's behalf. A paste at the correction prompt picks the number to change in the same way. Pasting should keep filling answer lines as typing does. The review answer and the correction's number, though, should come only from a key the candidate actually types, so that no application is saved without a deliberate confirmation.

Today the form cycle reads every key from the console the same way, whatever its source. The terminal can bracket a paste, and the decoder now carries that as a mark on each key: paste start and paste end. The console, however, treats the pasted bytes as plain input. A pasted "YN1\rpasted\r" after the twenty answers would confirm or correct the form with no human choice. What I want is for the console to be able to refuse pasted keys at certain prompts. The form cycle would turn that refusal on while waiting at the review and at "Change Which Number: ", and off again for answer lines. A refused pasted key is dropped together with the rest of its paste, so the next typed key answers.

The other way the code suggests is to filter pastes only at the decoder, for example by stripping a trailing Y. That would not hold. The paste can reach the review at any point in its content, and only the form cycle knows when the review or the number prompt is active. So the console keeps a refused flag and skips whole pastes while it is set. Paste marks themselves are never keys, so a title screen waiting for any key gets the first pasted character.

The edge cases I need to cover are these. A paste can end exactly on the last note line, so the review is reached with nothing left to drop. A paste can start while the review is already waiting. A paste can arrive at the number prompt. A paste can go into a corrected answer line and carry on to the review. That last one has to fill the answer and then drop its "Y". An extended key inside a refused paste has to be skipped whole.

While I'm in the fixtures, the question spec carries a slot field that always equals the number, and the notes block has a firstSlot field that equals its number. Those duplicates invite drift, so I'm folding them into number and updating this file's full-pass test to read form.notes.number. The kinds-table test's slot check goes too. The scripted keys test helper needs a paste method that wraps text in the two marks, and press needs to accept a mark.

The test here drives one case table through CycleRig with an ANSI form. Each case scripts pastes and types and then runs. It checks that every scripted key was consumed, which shows the confirmation waited for the final typed key. It also checks the stored answers with the prefix removed. Specifically: pasted answers land where typing would put them, pasted "YN…" text is dropped at the review, a pasted number is ignored while a typed "4" picks slot 4, and a paste into a corrected line fills it but cannot confirm.